Umami settings decide between the hosted service and a self-hosted server from the base URL's host, and that decision is fragile. A host that merely contains the hosted name should count as self-hosted. The hosted host typed in capitals should still count as hosted. Otherwise the wrong request path and key header are used.

Today the Umami connector picks the hosted stats path and key header when the configured base URL points at the hosted service. The existing self-hosted row expects "/api/websites/site-1/stats" with "Authorization". The two rows I am adding target the choice between hosted and self-hosted, which suggests the check is probably a substring or case-sensitive comparison on the host. If so, a self-hosted server whose name contains the hosted name would get the hosted treatment. An address written in capitals would lose it, even though hostnames are case-insensitive. The check needs to still be looked at before I change it.

I want the comparison to be on the whole host, normalised to lower case, not on the URL string. That way a path like "/v1" or a longer domain cannot sway it. The tests should pin both edges through the existing table. The longer host must produce the self-hosted path and "Authorization". The capitalised hosted host must produce the same path and key as the plain hosted row. Both run against an empty-object answer, so the first stat reads "0".